The dynamics tests each carry their own copy of the plumbing for catching diagnostic output. The stats test rewires the output stream and the verbose flag by hand, and the step-detector test keeps a private capturing class that switches debug off afterwards but leaves verbose on. If an assertion fails partway, global debug state can leak into later tests. We also need to test how nodes behave when loud noise gives way to digital silence, where running power sums can drift below zero. The shared test support should cover all of this so every dynamics test relies on the same, predictable setup.

Today the shared test header offers level-step signals, a runner for a node, and dB conversions. The class that sends diagnostics to a string lives in the anonymous namespace of the RMSStepDetector tests. Its destructor restores std::cout and turns debug off, but does nothing about verbose. The stats test's reportOf sets the stream and verbose flag by hand and restores them only if it gets to the end. I'll move the capturing class into the header and have its destructor turn both debug and verbose off. Because that happens on scope exit, the cleanup also runs when a test returns early. I'll define the destructor in the support source rather than inline. The header needs sstream and string for it, and both test files drop their local sstream includes and copies.

For the silence case I want two more helpers. The first builds a stereo signal that is uniform noise for the first half of the frames and exact zeros after that. It uses a fixed seed of 2 so runs are reproducible, and a separate scale on the right channel so the two channels carry different power. The second predicts the floor a naive running window sum of squares reaches when it adds one sample and subtracts one per step over windows [k, k + w). I'll have it take a sample accessor through std::function, so a test can feed either channel of an interleaved buffer, or any formula, without copying the data.

A test built on these should first use the prediction to show that the naive sum really goes below zero, or close to it, over the silent half. That proves the signal exercises the problem. Then it should check that the node under test still reports a sane, finite level for that silence, with no negative power and no NaN dB. Separately, a stats test whose report is captured must leave verbose off afterwards.